Menus, dialogs and tabs throughout the application can't be driven by the keyboard because their captions carry no Alt mnemonics. Here the grid's export entry and the SQL-export table-name prompt need accelerators too, so keyboard users can reach them without the mouse.

In this file the grid context menu gets a plain "Ergebnis exportieren..." entry. When the main window is available, a tab and the shortcut of the main window's ActSqlExport action are appended to it, but there is no mnemonic. The table-name prompt in ExportResult labels its field "Tabellenname:" with no accelerator either. The rest of the application is getting Alt letters in the same pass, so these two captions should match. I mark the x in "e&xportieren", probably to avoid clashing with other letters in PopMnuGrd. I mark the T of "&Tabellenname:" in the input dialog, assuming the dialog ties that label to its edit field as a buddy; that still needs a look. The window title stays plain, since titles don't take mnemonics.

The appended "\t" shortcut text is unaffected, because an ampersand only matters in the part before the tab. Tests that compare these captions will need the ampersand form. A test should check that the grid menu action's text starts with "Ergebnis e&xportieren...", and that no two entries in the menu share a mnemonic letter.